The real-filesystem scan tests have to build the whole survey object just to scan a temporary directory. That means passing it an empty mount-table vector, setting the thread count on it, and giving every path scan an extra true/false argument that these tests do not care about. Scanning, mount knowledge and the browsing view are all bundled in one object. I want a plain way to scan a path and inspect the resulting tree, with no mount list and no unexplained flag. The existing expectations must hold unchanged: totals, hard links, deep paths, descriptor limits, bind mounts, and keeping the old tree on a failed scan.

Today the tests in this file build `FileInfo survey(std::vector<MountEntry>{})`, or `one` and `four` the same way. The `Scan` helper calls `survey.SetThreads(threads)` and then `survey.ScanPath(tree.Root(), "ROOT", false)`. The rooted checks read `survey.Root()` after `survey.SetSizeMode(SizeMode::Apparent)`. Two calls in the blank-root test pass `true` as the third argument where the others pass `false`. What that flag means is unclear from these call sites, and every call here has to pick a value anyway. So one class mixes three jobs: the walk with its thread count, the drive and mount bookkeeping, and the tree the user browses.

The sibling tests show where this is heading. The fake-source tests drive a `Scanner` directly with `scanner.ScanPath("/fake", "/fake")`, take a `ScanResult`, and hand it to `FileInfo` through `Adopt`. The cursor and report building move off the survey, to `Cursor()` and a free `BuildDirReport`. Canonicalising paths moves to `Drives::CanonicalPath`. The report tests stop using `ScanDrive(0, false)` and scan the path `"C:"` instead. The fake-source tests want the two halves apart on purpose, and some of them also check the scanner's own `ScannedBytes`.

This file wants the opposite: scan a path and look at the tree, as the window does. Repeating the scanner, result and `Adopt` plumbing in every real-tree test would bury what the tests check. I will use `ScannedSurvey` instead. It pairs a scanner with the survey it feeds, so these tests keep `ScanPath(path, name)`, `SetSizeMode` and `Root()`. Its scanner stays reachable as a public `scanner` member for thread settings. That keeps `Scan` down to two lines, `survey.scanner.SetThreads(threads)` and `survey.ScanPath(tree.Root(), "ROOT")`. The test bodies only swap their declarations, so `ScannedSurvey one, four;` stands in for the pair of constructions with empty mount vectors.

The behaviour these tests pin has to carry through the wrapper. The main edge case is `RootsThatAreAvailableOrBlank`. A blank root must return false and leave the previous tree, so `Root().bytes()` is still 4242. A missing path and a plain file must each return false. That means the wrapper has to adopt the result only when a tree came back, or `Adopt` has to ignore a result without one. The fake test's "keeps the old tree" case suggests the latter, but I will check. The size mode is set before scanning and read afterwards, so it must apply to an adopted tree and not only to one built in place. The threads settings in `OneThreadAndFourBuildTheSameTree` and the descriptor-limit test only matter if the wrapper scans through that same `scanner` member.

The two-file saturation test calls `survey.ScanPath(root, "ROOT")` directly, and it must still saturate at the largest size. The bind-mount test used to rely on an empty mount list. Now there is none, so not crossing mounts has to come from the walk itself, probably by comparing device numbers. That test is what confirms it. The include changes from `FileInfo.h` to `ScannedSurvey.h`. The `du` comparison and the deep-path walk need nothing beyond the type swap.

No new assertions are needed here, because the point is that every existing expectation holds with the new entry point. That covers apparent sizes counting each file once, agreement with `du`, the same dump for one thread and four, paths past PATH_MAX, and the low RLIMIT_NOFILE. It also covers the old tree staying after a blank scan, bind mounts not being crossed, and two maximum-size files saturating the total. If all of these pass under both thread counts, the split has not changed what a scan produces.